The day log reader accepts number fields written with leading zeros, such as "007" or "05", and a zero in the third field of a line. These entries are not in canonical form. The reader should reject them the way it rejects other malformed lines, so that only canonical logs load.

Today `DayLog::read` checks each line after the magic line against one regular expression, `form`. It requires two dates, then a field of one to eight digits, then a field of one or two digits. Any digits are allowed, so "00000000" or "0042" pass for the third field, and "00" or "07" pass for the fourth. A log holding these probably loads, but it would not be written back the same way. It also lets a zero through in the third field, where zero probably makes no sense.

I'll tighten the pattern itself, because it is already the one gate for line shape and any line that does not match is refused there. The third field must start with a digit from 1 to 9 and still be at most eight digits long. The fourth field must be either a lone "0" or a number of one or two digits that does not start with 0. Tests should check the boundaries. Lines with third field "0" or "01" are refused. "1" and "99999999" are accepted. For the fourth field, "0" and "99" are accepted and "00" and "05" are refused. The check on the number of days and the refusal message stay as they are.